The graphics-pass fuzz harness sets up its own private temporary folder under /tmp. It does that with hand-written mkdtemp logic and an atexit cleanup that lives in the harness file. Other harnesses probably need the same per-process scratch folder, so this setup should come from the shared fuzz support code. The harness should only ask for a folder by a name prefix and otherwise behave exactly as it does today.

Today the harness keeps a file-level folderPath string in an anonymous namespace. On first use, folderOnce fills it by calling mkdtemp on a "/tmp/graphicspass-fuzz-XXXXXX" template and registers removeFolder with std::atexit to delete the tree at exit. LLVMFuzzerTestOneInput returns early if the folder is empty, then builds the pictures path as folderPath + "/tmpimg". This is generic process-lifetime scaffolding sitting in one harness, and it pulls in <stdlib.h> only for mkdtemp. I'd rather move it into fuzzsupport, next to installBoundedSettings and openDocument, as processFolder taking a prefix and returning a const reference to the created path.

The behaviour to keep is this. The folder is created once per process, an empty string signals failure and the input is skipped, and the folder is removed at exit. If the shared helper serves several prefixes in one process, it probably needs a map or one folder per prefix, and its cleanup has to cover all of them. Holding the returned reference is fine as long as the helper stores the string somewhere stable, which I still need to check once it's written. Once this is done the harness no longer needs <stdlib.h>, and the pictures path comes from the local folder. A quick test should confirm two things: two calls return the same existing directory whose name starts with the prefix, and the directory is gone after the process exits.